Showing the installer's completion page swaps the larger completion font into the module-wide skin font. That font then leaks into every dialog opened later, so the test fixture has to reset it after each test. The larger font should belong only to the installer dialog that shows it.

Right now the completion page calls enlargeNormalFont. It replaces skinModule.normalFont with a 16-pixel font, selects that font into the back buffer, and deletes the old one. That is why the dialog test needs a TearDown that rebuilds a 13-pixel "MS Sans Serif" font for the next dialog. The root cause is that prepareSkinDC always reads the module font. I want the frame to hold its own font: FrameContext gets normalFont, prepareSkinDC takes the context and falls back to the module font when the context has none, and SkinFrame owns the font it was given. When the font is replaced, the back buffer has to select the new font before the old one can be deleted. The destructor clears the context's font and deletes the one it owns.

This removes the need for the fixture reset, so TearDown goes. The completion test should now read the font from installer.frameContext.normalFont and still expect lfHeight 16. It would also be worth checking that skinModule.normalFont stays untouched after the page is shown.